Today the game sends only the score message to the online high-score server and nothing else. The server has no means of checking that the score was actually played. The game already writes a replay file for every game, so that file should go to the server along with the score, letting the server re-run it. Sending it must not change anything the player sees. A score that went in still leads to the high-score table, and a refused score still leads to the retry question, even if the replay upload fails or the server is too old to accept replays.

Right now SendScore makes two GET requests. The first goes to the version path and gets back the echo value. The second goes to the score path with the encoded message. It returns kNextStateRetry if either request fails and kNextStateHighScores otherwise. IHttpClient only has Get. CurlHttpClient keeps a single handle so the cookies carry over from the version request to the score request. The replay has to use that same session so the server can link it to the score it just received, which means the replay request has to go through the same client and the same handle.

The upload belongs after the score request has succeeded. If the score is refused, the replay is pointless and the player should see the retry question just as before. If the score went in, the replay only adds proof to it, so I ignore the result of the upload. An older server that answers 404 still leads to the high-score table. I skip the upload entirely when the replay is empty or larger than kMaxReplayFileBytes, since the server would refuse it anyway. The replay is an optional std::span parameter with a default of empty, so existing callers keep their current behaviour.

For the HTTP side I considered pushing the binary data into a GET URL, the way the score message is sent. A replay of several kilobytes is a poor fit for a URL, so I'm adding a Post method to the interface. Its default implementation returns false, so other clients and fakes that don't override it still compile and simply can't upload. The curl version sends an octet-stream body and clears "Expect:" so there's no 100-continue round trip. It treats any 2xx status as success. Afterwards it has to reset the handle: clear the headers and POSTFIELDS, then set HTTPGET back on. Otherwise the next Get on that handle would go out as a POST, and the header list would point at memory that has already been freed.

Tests should check that with no replay there are still exactly two requests. With a replay, an accepted upload and a failed upload (the 404 case) should both end on the high-score table, with a third request to the replay path carrying the exact bytes. A refused score should return retry and send no upload. A replay one byte over the cap should produce two requests and end on the high-score table. To make this testable, the fake client's Post records the body it receives and reuses the queue of answers that Get uses.